The connection pane opens its connection dialogs (properties, create, wizard, ODBC) through a hook struct of its own. Tests overwrite that struct and must remember to reset it in teardown, next to a separate prompts override. Everything else in the app already goes through the shared services that the test harness installs. The dialog entry points should use that same mechanism, so tests can answer the wizard and ODBC calls the usual way and no per-fixture reset is needed.

Right now ShowConnectionProperties, ShowCreateConnection, ShowConnectionWizard and ShowODBCDialog call through ConnectionDialogHooks::instance(). That is a static struct of std::function members, filled by realHooks() with lambdas that exec the instance() of TConnectData, TWzdCon and TODBCForm. Tests replace the members, and then resetHooks() has to put the real ones back. This is a second, parallel way of overriding behaviour, beside the service interfaces the harness already wires up. A fixture that forgets resetHooks() leaves its stubs in place for every test after it.

I'll make the free functions forward to connectionDialogs(), the IConnectionDialogs service. I'll drop the hooks struct, realHooks, and the includes of TODBCForm.h and TWzdCon.h from this file. The real implementation of the service has to own those dialog calls now, and where it lives still needs a look. ShowCreateConnection(const QString &) is left as it is. I would rather not keep the hook struct wrapped around the service, because that keeps two layers to override and keeps the reset problem. TestServices has to implement IConnectionDialogs, with answers.showConnectionWizard and answers.showODBCDialog as the points tests set.

The pane test fixture loses its resetHooks() and ConnectionPrompts::reset() calls. It sets answers.showConnectionWizard and answers.showODBCDialog to return true. Its prompt stubs move to the TestServices answers signatures: askText returns the optional text, and the file dialogs take a FileDialogSetup. The recorded dialogCalls entries probably need to come from the test service. Tests should pin down that each entry point reaches the service with the right name, and that the wizard and ODBC return values pass through unchanged.